Every program's Qt test class repeats the same setup and teardown of the program's test seams, and several copy the same check that no button, check box or option caption is cut off. The cuentas test for kalvori2 is one of them. I want that shared plumbing written once, so each test file holds only its own tests and the caption check can't drift between copies.

Today TestCuentas is a plain QObject. Its init builds a ProgramSeams from App() without a data folder, and cleanup resets it. It also carries its own everyCaptionShowsWhole, which calls kalvori2::DeclareWindows and compares CutCaptions(App()) against an empty list. I'll derive the class from the shared program-test fixture, passing App (the function, so the fixture can call it on each init) and asking for the default data folder rather than a temporary one. That keeps this file's current behaviour of not pointing the seams at a scratch directory. The fixture then passes an empty QString as the path, so I still need to confirm that ProgramSeams treats an empty path the same as leaving the argument out.

The caption test comes out of this file because the main-menu fixture now runs it once per program. It also lists the cut captions in its failure message. That only keeps coverage if kalvori2's menu test derives from that fixture with kalvori2::DeclareWindows, which I have to check before I drop it here. The remaining tests, such as opensWithADrawnExercise and reopeningStartsAfresh, should run unchanged, each with fresh seams.